Simple and gain layers whose activation is the plain or gained logistic compute their outputs one neuron at a time, with a scalar exponential per neuron. The block kernels compute the same logistic functions over whole rows at once. Layer activation should go through those batched logistic computations, and every path (per-neuron helpers and block kernels) should take its exponentials from one shared routine. The aim is faster activation of the most common layer types and identical output bits however a value is reached. Non-logistic activation functions must behave exactly as before.

Today `ActivateArray` checks whether the layer's cached function is `ActSigmoid` or `ActSigmoidGain`. If so, it loops over the neurons and writes `SigmoidValue(net[i])` or `SigmoidGainValue(gain, net[i])` through each neuron's `output` pointer. Each of those calls pays for one `std::exp`. The kernels already have `Sigmoids` and `SigmoidGains`, which work on arrays. Those are moving to a shared `Exps` over a buffer of negated inputs, and the scalar helpers are moving to the matching `Exp`. The layer path is the one place still working element by element, so it should reuse those kernels rather than keep its own loop.

My plan is a small templated helper, parameterised on whether gains are used. It walks the neurons in fixed chunks of 64, keeping the exponential scratch and the gathered gains on the stack. For each chunk it puts the net inputs into the output slots, copying only when `net` and `out` are different arrays, and then runs the kernel in place. To do that, `ActivateArray` needs the contiguous output array. `TSimpleLayer::ActivateNeurons` and `TGainLayer::ActivateNeurons` therefore pass `outputs.data() + begin` alongside `net + begin`. This relies on each neuron's `output` pointing into the layer's `outputs` vector in order. I still need to check that for both layer types and after `RebuildWithGap`. Chunking keeps the scratch bounded no matter the layer size. Allocating a scratch buffer the size of the layer would cost a heap allocation on every activation.

Edge cases come first. The two logistic variants differ at the guard. `Sigmoids` applies it through `FinishSigmoids<true>`, so a net below `kSigmoidGuard` stores `kSigmoidFloor`. `SigmoidGains` uses `FinishSigmoids<false>` and applies no guard, which matches the existing scalar helpers. Empty ranges, partial last chunks and a nonzero `begin` all have to work. When `net` is the output array itself, the copy must be skipped. `memmove` is used for the copy so that any overlap stays well defined. Other activation functions still go through the function pointer as before.

A test should activate both layer kinds over sizes that are not multiples of 64, including zero and sizes just over one chunk, and over sub-ranges with nonzero `begin`. It should compare each output bit for bit against `SigmoidValue` or `SigmoidGainValue`, and against the block-kernel result for the same inputs. It should include nets below the guard, checking that the plain sigmoid stores the floor and the gained one does not. It should cover both a separate `net` array and `net` aliasing `outputs`, and include per-neuron gains that vary.